The TInetStat dialog, once both months are entered and the backup option is turned on, has no test that confirms every widget fits inside its window. A clipped or cut-off control would go unnoticed. The dialog's final, fully populated state should be checked for clipping so that layout regressions show up.

The test SelectingWaitsForBothMonths currently fills stat_end and checks that BitBtnOk becomes enabled, and it stops there. That is the point where the dialog has the most content showing, so it is the natural place to look at the layout. I also turn on CB_UseBackup first, since that probably reveals or changes controls, and I want the check to cover the busiest state. I use the shared testsupport::checkWindow helper, passing the form and the name "TInetStat". It returns a QStringList describing any clipped widgets. I don't write an ad hoc geometry loop here because other dialogs can reuse the helper.

The assertion is that the list is empty, and on failure it prints the entries joined by newlines so the offending widgets are named. The helper's header has to be available and included. I still need to confirm that checkWindow copes with widgets that are hidden, and that the form has been laid out before the check runs. Otherwise I could get false positives, or the check could pass without really testing anything.